The command-line tool can list and fetch one station's archive files for a day, but it cannot gather the files that cover a burst. Someone studying an event has to query each station by hand and then work out which files span the event's time window. Users want a way to pull every station's files for a given start and end time, with an optional station filter. They also want a way to list known bursts for a month or from a local list file, filtered by burst type, so they can pick events to fetch.

The main entry point dispatches on the first word: density, probe, archive, cme and goes. Each one goes to its own handler, and kUsage documents their options. The archive handler only knows stations, list and get. The new event subcommand lives in its own source file and needs pieces from the archive command. So I am moving parse_date, throw_listing_failure and a shared download_into out of the anonymous namespace. throw_listing_failure now takes the failure kind and the detail instead of a whole Listing, so a day-wide listing can reuse the same wording. A new archive::list_day_files returns every FITS file on a day's page in page order, together with the stations. The event command needs that because it selects across stations, while list_station_files is scoped to one station.

In this file the change is small. I include the new bursts header and route "bursts" to cli::cmd_bursts(argc, argv). I hand over the raw argv, the way archive and goes do, rather than Args::parse, because the bursts command has its own subcommands and option sets. I also add usage lines for archive event (--date, --start, --end, repeatable --station, --dir) and for bursts list (--month or --file, optional --type). An unknown command still throws UsageError. Tests should check that "bursts" dispatches, that the usage text lists both forms, and that the list and get output of archive is unchanged by the refactor.